When a try-run installs a package under a Chinese (zh_CN or zh_SG) locale, the shortcut targets, arguments and working folders in the report come out garbled. Wine stores these ANSI strings in the locale's code page, and the reader treats every byte as Latin-1. The report should show the real paths in the code page wine used.

Right now DescribeInstall calls ReadShellLink(host, shortcut.link) for every added .LNK file. The ShellLink parser converts each ANSI byte straight to UTF-8 as Latin-1, in both the LinkInfo base path and suffix and the counted strings. A GBK path such as "演示" therefore turns into mojibake. The bytes cannot tell us which code page was used, so the caller has to say. DescribeInstall takes a LinkCodePage and passes it down to ReadShellLink, with nullptr for the error. TryRun works out the code page from LC_ALL, LC_CTYPE and LANG, reading them in that order, and falls back to Latin-1. The header declaration of DescribeInstall changes to match, and any other callers probably need a look.

Unicode strings stay as they are, and Latin-1 stays the default, so links that read correctly today keep their output. A test should patch GBK bytes into the fixture link. Under Gb18030 the target must decode to "演示", and under Latin1 it must give the old mojibake.